Tests that need files to look older than the next listing's start currently sleep a quarter second each time. This makes the suite slow, and it depends on wall-clock timing. We want tests to let time pass for listings instantly, without sleeping, while keeping the same guarantee about file ages.

Right now letTimePass is a static helper that calls QThread::msleep(250). The goal is that files already written come out older than the next listing's start by more than the file system's clock step. The listing reads its start from the stamps of a new file it makes beside its cache, so real waiting does work, but it costs a quarter second on every call. Faking the file times is not an option, because the file system stamps them itself. The clean seam is the listing clock: the start time now passes through listingClock(), and setListingClock lets a test put in a clock that runs ahead of the stamped time. It must never go back.

So the fixture holds a MovableClock member, and letTimePass becomes a non-static method that forwards to listingClock.letTimePass(). QThread is no longer needed. The same change applies to the sibling fixture. MovableClock probably installs its clock on construction and restores the default on destruction, which I still need to check so that tests do not leak clock state into each other. A test should pin down that after letTimePass the listing remembers files written earlier. It should also check that, without it, freshly written files are still treated as uncertain.